The metafile player handles every Windows and enhanced metafile record in one large routine per format. That makes a given record hard to find, change or review, and the code that reads rectangles out of records is repeated across many cases. Reorganise the record handling into clear families with one shared way of reading boxes. Playback behaviour must stay exactly the same.

Today TPlayer sends each record through WindowsRecord or EnhancedRecord. Those probably hold long switches that mix state changes, clipping, drawing and text. Several cases rebuild a rectangle from raw fields by hand. A Windows record stores a box as 16-bit values in the order bottom, right, top, left, so it is easy to swap fields or forget to normalise. My plan is to give each family its own member per format: state, clip, drawing and text. Each one returns false when the record belongs to another family, so the top-level dispatchers just try them in turn. I prefer this to splitting the switch by record-number ranges, because record numbers do not group cleanly by purpose.

Next to WindowsPoint and EnhancedPoint I add two inline helpers. One builds the Windows box from I16 at offsets 6, 4, 2 and 0 as left, top, right, bottom. The other builds the enhanced rectangle from two EnhancedPoint reads eight bytes apart. Both normalise, so inverted boxes still give a positive size. Every case that decoded a rectangle inline should switch to these helpers. The dispatchers must fall through to the existing handling of unknown records when no family claims a record. Tests should pin down that a sample of each family renders the same as before, including a box stored with its corners reversed.